AutomationReply declares six success cases (Capabilities, Displays, Started, Status, Stopped, Result), and each is a hand-written struct that only wraps a payload and defaults equality. The copies are noise and can drift apart. Replies should keep the same case names and behaviour with one shared definition.

Today each success case of AutomationReply is its own struct with a single `payload` member of a different type (CapabilitiesPayload, DisplaysPayload, SessionReceipt, StatusPayload, StopPayload, ResultPayload) and a defaulted operator==. They differ only in the payload type. AutomationCommand is being reworked the same way, with templates behind the case names, so I want the reply cases to match that style. I'll add one class template parameterised on the payload and make the six existing names aliases of it. That keeps every spelling that callers and tests use, such as AutomationReply::Started{...} and `.payload`. Failure stays a separate struct because its member is `failure`, not `payload`.

One edge case is distinctness. Every payload type is different, so each alias is still its own type, and a variant over them keeps working with holds_alternative and visit without ambiguity. If two cases ever shared a payload type this would break, so I'll note it. Aggregate initialisation with braces still works. The reply variant, the reply factories and the encoding code probably need a check to confirm nothing relies on the old struct names being distinct classes. Tests should pin down that each case compares equal by payload and that encoding and decoding round-trip each case as before.